The solved answer picture is centred only for task 202, subtask 4. Other exercises that also show no pattern above the tiles, or only the answer box, such as 202/3 and 108/2, show their solved answer off-centre. Centring should follow which pattern boxes a row actually shows, not a hand-picked task and subtask.

Right now the test expects `solved.centred` to be true only when `row.task == 202 && row.subtask == 4`. That single case reflects how centring was decided, by naming one exercise. But the real condition is visual. When the row shows nothing above the tiles (`row.row == 0`) or shows the answer box alone (`row.row == PR::Answer`), the solved picture stands by itself and should be centred. The 202/3 and 108/2 exercises fall into that group too, and they are left off-centre.

I want the expectation tied to the row's pattern flags, so each table entry checks itself and new subtasks need no special case. The production code that sets `centred` probably needs the same rule, derived from the row and not the task number. Rows that show the pattern together with the answer must keep `centred` false. Their boxes are laid out as a group, and the screen test checks that layout separately. The loop over rows should therefore check both the 0 row and the Answer-only row as true and every other row as false.